The unused-files code and its tests have drifted from the project's automatic formatting. A few lines run past the column limit, and the columns of the ionosphere test's case table no longer line up. Running the formatter therefore rewrites these files, which clutters reviews and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The ionosphere test in this file builds a table of cases. Each case holds a FakeState member flag, delay and bias counts, and an expected warning. The test then checks the output of Warned against either an empty string or the framed "#### Tesvar: Warning -> … ####" text. The logic is correct. The problem is layout. The isMyion row is wider than the isIonx and isKlob rows, so the formatter pads the shorter rows so their columns align with it. The single-line EXPECT_EQ with the ternary runs past the limit. The same kind of overlong lines appear in the WarnIfNotApplied call for the VMF1 file and in a few KolmirProductSpan cases for the DCB and multipath files.

I will apply what the formatter produces rather than restructure anything, for example by pulling the expected banner into a helper. That keeps the change purely mechanical and easy to check. Every string literal, flag, count and comparison must stay character-for-character identical, so only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.